When the desktop program opens a saved analysis, or a movie that carries an analysis inside it, the document does not take its time base from the movie. Its frame keys, time scale and picture size come from defaults rather than from the frames actually in the file. Data are keyed by those frames, so a movie with uneven frame timing ends up with data on the wrong frames. An opened analysis should take its frames from its movie. If its movie cannot be read as a movie, the analysis should be refused with the usual "cannot open" message, and the saved file should be left untouched.

Today `TdvVideoMotionWindow::OpenDocument` builds its `TdvFileParser` with no arguments, sets `movieFromOpenedFile`, and parses the text. Nothing gives the parser a way to open the referenced movie and read its time base. `NewDocumentWindow` likewise creates a `TdvDataObjectWindow` and opens it without any way to reach a movie. So a document read by the frame probably falls back to a default time scale and default frame keys. That is exactly what matters when the real movie's frames are unevenly spaced.

The parser's constructor seems to accept a movie opener as its second argument, and documents can be given one through `SetMovieOpener`. The frame already holds `videoLibrary_`, so the missing piece is an opener built on that library and handed to both paths. I'll have the frame own a single `kinovex::TdvLibraryMovieOpener` in a `unique_ptr`. I'll create it in the constructor only when `videoLibrary_` is non-null, and pass the raw pointer to the parser and to every new document window. I could instead have each document or each parse build its own opener from the library. One owned by the frame is simpler, lives as long as the documents it serves, and keeps "no library, no opener" in one place. The header needs the `movie/library_movie.h` include for the member.

When there is no video library, the opener stays null. The parser and documents then behave as before, which I still need to confirm holds inside the parser. A referenced movie that is not a movie is the harder case. With an opener present, the parser should fail to get a time base. The document should then be refused after the cannot-open message, and the saved `.kvx` must not be rewritten. The embedded case also needs care. A document stored inside a movie names some other original movie path, but its frames must come from the carrier movie it was opened from. That is what `movieFromOpenedFile` is for.

This breaks an existing test helper. `SavedDocument` writes "not looked into" as a plain file for the movie. Now that the parser really opens the movie, that file would be refused. The helper has to generate a short real movie of 3 frames with `MakeTestMovie`. It should do so only if the file does not already exist, because some tests call it more than once for the same `toss.mov`.

The new tests share a fixture that makes a movie with height 96, time scale 1000, and five frames at times 0, 40, 100, 130 and 210. The uneven spacing means a default time base cannot pass by accident. A shared check asserts that the document has a movie, that its natural height is 96, that its `timeScale` matches the generated movie, and that `FrameKeys()` equals the movie's frame times.

One test opens a `.kvx` that points at the movie. Another opens a carrier movie whose embedded document names "/elsewhere/original.mov" and expects the carrier's frames. A third writes junk into `broken.mov` and a `.kvx` pointing at it, expects the cannot-open message, and runs posted work. It then checks that `docWindows` is empty and that the `.kvx` bytes are exactly what was saved.